When the adapter fails to connect, the error always reads "USB-Biss-Adaptor not connected", even when a parallel-port adapter was chosen. That misleads users of the parallel-port kinds. The message should name the adapter actually used, including its interface kind and port base.

Today Connect handles a failed reopen or probe in its AdapterMissing/default branch. It calls FailCode with a fixed "USB-Biss-Adaptor not connected" text and the result code, taken from Device.Com->LastResult when that is nonzero, else from Device.LastProbe. So a user who ran with --interface 2 against the parallel port is told the USB adapter is missing, which points them at the wrong hardware. Only the text is wrong; the code selection is fine and stays as it is.

I'll add a small static helper that builds the text from the device. If InterfaceKind lies between INTERFACE_LPT1 and INTERFACE_LPT3 inclusive, it names the parallel-port adapter with its interface number and Device.InterfaceName, which probably holds the port base. Otherwise it keeps the USB text, so USB failures read exactly as before. Keeping this in one helper keeps Connect's switch readable. The CLI test for the parallel port should check the full text "Parallel-port adapter (interface 2) at 0x378 not connected (BISS_MASTERCOMM_FAILED)" and check that "USB" does not appear anywhere in the error.